The settings keys for printers, host IPs and the default printer are written as bare string literals, built inline like "PRINTER" + number or "HOSTIP-" + number. The printer actions file has them, and so do the printer selection code, raw spooler delivery, the LPR queue and the settings page. Nothing ties the writers to the readers, so one typo silently breaks the lookup. I want every place that reads or writes these settings to name each key from one shared definition. The stored key text must stay exactly as it is today, so existing settings files keep working.

Today TPrinterActions builds its keys by concatenation. ShowPrinterEntry reads "HOSTIP-" + number. UpdatePrinterList writes "PRINTER" + number and "HOSTIP-" + number. DeletePrinterClick forms "PRINTER" plus the number parsed from the selected line and checks it with IndexOfName. setasdefaultClick writes the bare "PRINTER" key. The same prefixes are repeated in SelectPrinterByNumber, SendViaSpooler and DispatchLprQueue. A mismatch between the writer here and a reader there would not show up at compile time. The printer would just fall back to the default or log that no IP is assigned.

I'm routing this file through the shared settings-key header: keys::Printer(number), keys::HostIp(number) and keys::DefaultPrinter. I could have put local constants for the prefixes in this file. That would still leave each consumer doing its own concatenation. Functions that take the number keep the prefix and its joining in one place. The other files move to the same header at the same time, including the settings page, which switches to keys like keys::FtpFailover. It would also be worth checking whether any remaining reader, such as setpagevalues, still uses literals.

The edge cases to watch are the bare default key versus a numbered one. keys::DefaultPrinter is the same text as keys::Printer("") when the number is empty. The delete path must still leave alone a line that never reached the settings. A test should pin down the exact strings: Printer("3") gives "PRINTER3", HostIp("3") gives "HOSTIP-3", and DefaultPrinter gives "PRINTER". It should also check that an entry written by UpdatePrinterList is found by SelectPrinterByNumber and by the LPR host lookup.